Headers across the project are included by bare file name, such as "dispatch.h" or "store.h". The shared settings types (Library, Dispatch, LibraryClass, CallKind, Arg and the roster) sit directly in the top-level zelvanta namespace. Includes should name the directory a header lives in, and the settings layer should have its own namespace. That makes it clear where each piece lives, and names from different parts of the code stop colliding.

The recording test double includes "dispatch.h" and "hotsync_error.h" by bare name. It refers to LibraryClass, CallKind, Arg, Library and Dispatch unqualified, because they live in the top-level zelvanta namespace and the double sits in zelvanta::testing. Now that the settings code moves into zelvanta::settings, those names no longer resolve from zelvanta::testing. Every RecordedCall field except dispId, the base class of RecordingLibrary and the create override need settings:: in front, and the includes become "settings/dispatch.h" and "settings/hotsync_error.h". I could put a using directive in the header instead. That would leak the whole namespace into every file that includes the double, so in headers I qualify explicitly. Source files such as the benchmark can keep their using directives.

The same rename touches ComLibrary, PalmCntlLibrary, Simple (now in zelvanta::quick) and every source file that includes these headers, so they all change together. Nothing changes in behaviour. The check is that everything builds and the existing recording tests still pass, for example text() output like "WriteNextSync(&memo, 3)". The create override must still match the base signature exactly, with the qualified parameter and return types.